Appending a record and rewriting a single-key store from the content start each branch on whether the store is encrypted. The append path has one branch that encodes in place and one that seals aside. The rewrite path builds its own content cipher, resets it to a freshly drawn vector, and adopts it afterwards. This duplicates stream handling that belongs with the cipher stream and the encrypted-path code, and it makes the append and rewrite logic harder to follow. These paths should read the same for plain and encrypted stores, and their behaviour should not change.

Today `append` checks `stream_.active()` inside its `recordStep`. A plain store gets a `RecordWriter` over the mapping at `position`. An encrypted store calls `stream_.seal` with a span callback, so the plain record is encoded aside and enciphered into the mapping.

`rewriteFromStart` does more by hand. It copies `plain` into `stored`. When the stream is active, it draws a vector, returns an IoError if none comes, emplaces a `ContentCipher` from `stream_.cipher()`, resets it to the vector and enciphers `stored`. After the memcpy it calls `stream_.adopt`. The other encrypted-path file is gaining a `vectorFor(NewContent, iv)` choice and a `prepare`/`rebuildContent` split, so this file should lean on those too.

For the append, I want one call, `stream_.write(content, position, length, callback)`, taking a `RecordWriter&`. The stream then decides whether to write straight into the mapping or encode aside and encipher. This keeps the rule that plain bytes never sit in the shared mapping for an encrypted store, and it lives in one place in cipher_stream.h.

I prefer this over passing a span in the plain case as well. It would still leave the branch in this file, and `RecordWriter` over a span versus over the mapping is exactly the detail the stream should hide.

For the rewrite, I get the vector from `vectorFor(NewContent::kRewrittenFromStart, iv)`. It resets `iv` and returns OK for a plain store, and draws one otherwise. Then `stream_.encipherAnew(stored, iv ? &*iv : nullptr)` returns an `Anew` token, and `stream_.takeAnew(anew)` installs it after the copy. A plain store gets an empty token.

One edge case is the drawing failure. The old code returned without wiping `plain`, the plain bytes, so I wipe it before returning the error. I also draw the vector before copying into `stored`, so a failure leaves no copy behind. The comment about never reusing the old vector for different bytes moves up to the `iv` declaration. The file header's note about enciphering in place changes to point at the stream.

In the cipher stream I need `write`, `encipherAnew`, `takeAnew` and the `Anew` type. `seal` and `adopt` may become unused, which I still need to check. `write` must leave the stream positioned at the record end, as `seal` did, since the index reads keys from the enciphered content afterwards.

Tests should pin the following:
- Appends on plain and encrypted stores read back identically.
- An encrypted append leaves the file bytes enciphered.
- An encrypted rewrite-from-start uses a new vector, so the stored bytes differ from a stream under the old vector.
- Appends after the rewrite continue decrypting correctly after a reload.
- A forced vector-draw failure returns an IoError and leaves the content untouched.